The receive-path throughput benchmark no longer builds. It still feeds bytes through the unit session's own byte-taking entry point, and the session no longer offers one. The benchmark needs to keep measuring the same assembler, routing and decoding work through the session's current receive interface.

Each iteration of the benchmark builds a UnitSession and attaches the configuration. It then slices the long mixed stream into chunks and hands each chunk to `takeBytes`. Finally it reads pass row 72 so the decode work is not optimized away. The receive work has moved out of UnitSession into a receive path object, which the session exposes through `receive()`. The fuzzer already feeds bytes through `receive().take(...)`, so the benchmark should do the same. I'll keep the chunking loop, `DoNotOptimize` and the bytes-processed count as they are, so throughput numbers stay comparable with earlier runs.

I'll include "session/receive_path.h" so the `take` call resolves. I'll also include "config/configuration.h" directly, because the benchmark builds a configuration and reads `passRow`. It probably used to get that header through unit_session.h, and I'd rather not depend on that. No behaviour changes and no new test is needed. The check is that the benchmark compiles and a run still reports bytes processed for the whole stream.